Today, asking whether the video encoder is available loads the encoder component, and FFmpeg with it, at launch. That costs the app about 20 MB before any clip is encoded. We need to know a component is installed without loading its library, and the video probe needs registering as a component.

Right now the Activator can only answer "is this class usable" by loading it. It maps class names to library files in m_classes and caches loaded factories in m_factories. ActivateInstance goes through LoadFactory, which opens the library. VideoEncoder::IsAvailable calls ComponentFactory()->IsAvailable(), so the library and its FFmpeg dependencies load at launch. I want a const IsInstalled query that takes m_mutex and looks up the class. It returns true if the factory is already cached, and otherwise checks whether the file under m_libraryFolder is a regular file. It uses the error_code overload of is_regular_file so that a bad path returns false and does not throw.

An unregistered class returns false. A registered class with no file also returns false. A library that exists but fails to load only shows up when the first clip is encoded, and IsAvailable still prefers an installed factory when one is present. I'm also registering "Runtime.Media.VideoProbe" to libVideoProbe.so. A test should check that a registered-and-present class reports true, a missing one false, an unknown one false, and that dlopen with RTLD_NOLOAD shows the library was never loaded.